Some member functions in the codebase start with an uppercase letter, while most member functions start with a lowercase one. Examples are the folder-opening factory on fs::Folder, several progress-panel methods, and the static helpers on some dialogs. The names should follow one convention, lowercase-first for member functions, so the API reads consistently and callers are not left guessing which casing a method uses.

The named-folder factory on fs::Folder, OpenAsNamed, is declared static in the header and defined next to InfoAt. Its callers include CopyFileBlocks, RemoveMovedFolders, ListingTransfer::openRoots, the safety test and the copy-file tests. Beside it, Folder already has lowercase members: valid, handle and info. The same mix appears elsewhere. ProgressPanel has ShowCopiedCount, AddSkipped and Reset, and its neighbours BeginFileProgress and ShowBlockProgress are still uppercase. RegistryExport, ListingEditor and HelpModule each have static helpers that start uppercase, and ListCommands has members that start uppercase.

I'm renaming these members to lowercase-first instead of adding forwarding aliases. Aliases would keep both spellings alive, and the point is to end up with one name per function. Behaviour doesn't change; only the names do. Every declaration, definition and call site has to move together, or the build breaks. In this test file that means the two fs::Folder::OpenAsNamed calls in the link test and the read-to-end test. Free functions such as fs::OpenSource, and the class names, keep their casing. The existing tests stay as they are. They only need to compile against the new name and pass unchanged.